The archive extractor and the platform layer each keep their own identical loop for writing a buffer fully to a file descriptor. Short writes and EINTR are handled in two places that can drift apart. There should be one shared routine that both use, so a fix in one place covers both.

In the extractor, `extractFile` reads each zip entry in chunks. For each chunk it adds the bytes to `written`, checks that total against `budget`, and hands the chunk to a file-local `writeAll`. That helper loops on `::write`, retries on EINTR, fails on any other error or on a zero return, and advances past partial writes. The platform namespace has a copy that matches it byte for byte, kept in an anonymous namespace beside `copyContents`. The duplication comes from neither copy being reachable from the other file.

I'll make the platform version the single one. It moves out of the anonymous namespace and is declared in the platform header as `tinar::platform::writeAll`, with a comment saying it retries short writes and returns false on any error. The platform source needs a forward declaration ahead of its anonymous namespace, because `copyContents` still calls it. The extractor drops its copy and calls `platform::writeAll`. I'm choosing this over a new shared utility header because the platform layer already owns the raw fd calls. The behaviour stays the same, including the budget check that runs before the write. Tests should still show an oversized entry being rejected and a normal extraction writing every byte.